Copying a segment or writing silence into a track's output opens the output and searches it for a data tag on every call, even though the build wrote that output's 44-byte header itself and knows where the samples start. The search is wasted work, and it can mistake header bytes for the tag: a RIFF size whose bytes happen to spell "data" needs a special guard. Outputs should be written at the sample offset the build already knows. The segment-copy tests should drive the writer the same way a track's build does.

Today the tests call library-level CopyFrames and WriteSilence. Each call opens the output, probably finds its sample area by scanning for a data chunk, and opens the take with its own scan. That is why the suite has ARiffSizeThatReadsDataIsNotTheSampleArea. It writes a header whose RIFF size field reads "data" and checks that copies and silence still land right after the 44-byte header. It is also why the /dev/full case carries the note that /dev/full has no data tag: there the failure came from the missing tag, not from a write.

The build always writes the header first, so the output's data offset is a fact it holds, not something to rediscover. I am giving FrameWriter that offset when it is constructed. The build then opens each take once, finds its sample area with FindSampleArea and kProbeScanLast, and hands the SampleSource to Copy. I could instead harden the output scan against lookalike tags, but that keeps the repeated scan and the ambiguity it creates. With the offset passed in, a header whose size field spells "data" cannot mislead anything. So I am dropping that test rather than porting it, since it would only restate that the writer trusts its offset.

The free CopyFrames and WriteSilence go away. The tests keep file-local helpers of the same shape, which build a FrameWriter with kHeaderBytes, call Copy or Silence, and Close. This keeps the existing cases readable. For the take, the helper falls back to an empty SampleArea when the probe finds nothing, so the "nothing lands before the sample area or in a missing file" case still exercises the writer's own refusal. The file needs the data_chunk header for the probe. The crossfade tests and the benchmark need the same treatment: spans are built directly from the opened takes instead of through RenderCrossfade or Place, and the benchmark gets matching local helpers.

The /dev/full symlink still has to end the run with RunStop. Now it does so because the write itself fails, not because no tag is found, so the comment changes to say that a file size limit fails the writes of a file on disk too. Tests should confirm that copies and silence land exactly at kHeaderBytes plus frame times frame size, and that long runs still copy correctly within one file system and across two. A failed write, from /dev/full or from RLIMIT_FSIZE, must still stop the run.